Some comments in the LZHUF tests are longer than they need to be. One comment explains where the pinned stream lengths and hashes come from. Another explains why cutting a stream at any point is noticed. Both repeat themselves across several lines and make the tests harder to scan. They should say the same facts more briefly, in line with the other test files.

Two comments carry the test's reasons. The first sits above the pinned-stream table in StreamsPinnedByAnIndependentEncoder. It says the length and FNV-1a values come from tests/res/lzhuf_reference.py, an independent encoder that does not share our model. It also says the two noise inputs rebuild the tree once and three times, so any rebuild order among equal counts shows in every later code. The second sits in EveryCutOfAStreamIsReportedAndStaysInBounds. It says every byte carries bits the output needs, so every cut is noticed, and that guard bytes are never written. Each of these takes four or two lines to say what fits in two or one.

I'll rewrite each comment more tightly and keep the facts a reader needs. That means keeping the reference script's path and "independent", the once-and-three-times rebuild, and the point about equal-count order. It also means keeping "every cut is noticed" and "guard bytes never written". No code or expected values change, so the tuples, the cut loop and the 0xCD fill stay as they are. There is no behaviour to pin. The only check is that the tests still build and pass unchanged.